The facade sources do not follow one layout. Opening braces sit on their own line after function signatures, braced initialisers have no inner padding, and Qt and standard headers come before the project's own includes. We want one consistent house style across these files, so that they read alike and later diffs show only real changes.

This file, the application start-up code with DefaultFontFamily, CreateMainWindow and RunApplication, puts each function's opening brace on its own line. It includes QApplication and QFontDatabase before the facade headers, and writes the font-candidate list as a braced list with no inner spaces. Sibling facade files have the same habits. The fix is purely about layout. I put the project headers first, then a blank line, then the Qt headers. Opening braces go on the signature line, and braced lists get a space inside each brace. The font candidates, the size 9, the window number 753 and the " Bandex" title all stay as they are.

I apply the same rules to the other facade files in the same pass rather than one file at a time. Otherwise the style drifts again. Long lines and single-line if/else bodies get wrapped the same way there. Any real behavioural edits made alongside, like the window release or modal-end helpers, need review on their own. For this file, the check is that it builds and behaves exactly as before, so existing tests should pass unchanged.